The composer interfaces give every text the type AnsiText. That covers the form's seven fields, the preview sink and the notice box, and the name says the bytes are GBK. That is no longer always true. Compositions can run in either encoding, and a notice box that hands its text to Windows as UTF-8 takes the same signature. The types now say something the code does not promise, and readers can be misled about which encoding a given string holds. The declarations should say plainly that these texts are in whatever encoding the current composition uses.

In this header, ComposerInput, kComposerFields, PreviewSink::append, NoticeBox::show, CollectedPreview and CollectedNotice all use AnsiText. The text header describes AnsiText as the system ANSI code page, GBK on the systems the tool is made for. Yet the text operations already take either encoding through a template argument. A notice implementation probably passes its strings to MessageBoxW through wideFromUtf8, which treats them as UTF-8. So the name AnsiText claims too much here. The real contract is that the texts are in the encoding of the run the composition is in.

I will rely on the name EncodedText that the encodings header is getting, an alias of std::string like Utf8Text. These signatures are meant to carry either encoding, so I will not templatize the interfaces on Encoding. Doing that would split PreviewSink and NoticeBox into two families for a difference that exists only in the name. Plain std::string would also lose what the name tells a reader. Because AnsiText, EncodedText and std::string are the same type, nothing changes at run time. Overrides still match, and the member pointers in kComposerFields keep their layout, so none of this is a behaviour change. A comment on ComposerInput will say what the encoding means.

The change has to be applied the same way elsewhere. The text operations, the coupon link result and the notice implementations all need the same name. The host links are pure ASCII, so they can become std::string. Tests that used replaceBytes can work through appendReplacingBytes instead. The tests should still pin down the existing properties. Replacing a pattern with itself is the identity. The byte count stays balanced across replacements. Text with no match comes through unchanged. CollectedPreview should still collect appended text, and CollectedNotice should record the last title and text.